The parcel editor lets a parcel through with a surface too large for the export file. The problem only appears later, when the request is exported, far from the parcel that caused it. This happens even when the user opens a stored oversized parcel in change mode and accepts it untouched. I want the editor to refuse that surface when the parcel is accepted for a change. It should say how much the surface measures and what the file allows, and leave the focus on the surface field. Viewing an existing parcel must still be accepted as before.

Today the SuperficieGrande test opens row 35, whose stored surface is 1.234.567,8900, in both Cambiar and Ver mode. In each mode it leaves the field and clicks accept, and expects the dialog to be accepted and the cell to keep the value. The editor therefore treats an oversized stored surface as fine whenever the user does not touch it, and a typed 12.345,6789 is also accepted and written to the grid. The refusal happens only in the export tool, which names the parcel by municipality, polygon, parcel and enclosure and asks the user to go back and fix it. A surface of 5000 square metres is ordinary, so this is not a rare corner.

I want to move the check to the moment of acceptance in the parcel editor, and only for a change. The export file holds at most 999,999999 in the surface's unit, and the unit matters: the message reports the measure with its unit, for example "1234567,89 HAS.". The text becomes "La superficie no cabe en el fichero de exportación: mide %1 y el fichero admite como máximo 999,999999 en su unidad.". The measure is written without thousands grouping and, judging by the expected strings, without trailing zeros. After the message the dialog must stay open with the focus on fpSuperficie, so the user can correct it straight away.

The alternative is to keep the export-time refusal and only improve its wording, but that still lets bad data be saved. Another option is to narrow the field's input limit so oversized values cannot be typed. That doesn't help here, because stored values already exceed it and must still show whole. A view must not be blocked either: in Ver mode nothing is written, so refusing there would only stop the user reading an old record. So Ver keeps accepting and leaves 1.234.567,8900 in the cell. Cambiar refuses even when the value is untouched, because accepting a change writes the parcel.

Some edge cases need care. A value that fits the field but not the file, 12.345,6789, must also be refused. 999,9999 fits and must be taken. The grid cell should then read exactly "999,9999", not whatever the field happens to show. The existing behaviour of the field stays as it is: typing at the end of a full stored value adds nothing, and typing over it is capped by the field's limit.

Other places have to follow. The end-to-end test for a 5000 m² parcel now expects the parcel editor, not the export tool, to refuse it and say what to do. Once the parcel is given in hectares it is taken, saved and exported with its line whole. The export tool's own message probably stays as a safeguard for data saved before this check, but that needs a look. The kSuperficieMayor constant only gets reflowed.

The test should pin down several things. Ver accepts the oversized surface and leaves it unchanged. Cambiar on the same row shows the message with "1234567,89 HAS.", is not accepted, and puts the focus on fpSuperficie. Typing 12345,6789 gives the message with "12345,6789 HAS.". Selecting all and typing 999,9999 is accepted, and the cell stores "999,9999". The message script must be checked with guion->verificar() after each refusal.